The information panel, the editor's dialogs and its message boxes can be minimised with the window manager's own button, and then they vanish. These windows are meant to stay up for the whole run, and a hidden modal box leaves the editor looking stuck. Such a window should come back on its own. When the whole program is minimised, the panel should stay minimised with the main window.

The panel TForm4 already refuses close requests. It is fixed-size and has no minimise button of its own, but a window manager can still minimise it. The dialogs set up through FitFixedDialog and FitMessageBox have the same gap. I want one helper in dialogframe, KeepShown, that the panel's constructor and both fit functions call. It installs an event filter that reacts to WindowStateChange. I don't want to override changeEvent in each class, because message boxes are plain QMessageBox. When the window becomes minimised, the filter waits a short moment and then restores, shows and activates it. The wait lets the owner's own state change arrive first. If the owner is also minimised, a non-modal window stays minimised with it. A modal box comes back regardless, and that probably brings its owner back too. A property flag keeps the filter from being installed twice.

For the panel test, I minimise the panel alone and expect it to come back visible. Then I minimise Form1 and the panel together and expect the panel to remain minimised after a wait longer than the delay.